The formatting across the codebase is inconsistent. Some statements are wrapped early and some run long. Some short functions and switch cases sit on one line while others are broken out. Trailing comments use uneven spacing. We want one uniform layout applied by the project's formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of layout noise.

In this file, the loop condition in UnchangedEnds, the ComposeNote signature, the tailBegin expression and ComposeNote's return expression are each split across two lines. They look wrapped at a narrower width than the formatter now uses. The other files are getting the same treatment. Long expressions and constructor initialisers are joined onto one line. One-line function bodies and case labels are expanded. Trailing-comment alignment is normalised. So this is purely a reformat to the shared style. I am joining these statements onto single lines and leaving every token unchanged.

Wrapping them by hand to a width I happen to like is not the aim. The point is that a formatter run reproduces the result exactly. Hand edits would just drift again. The risk is an accidental semantic change while re-joining lines. The ternaries for headEnd and tailBegin and the concatenation of the head bytes, NewNoteBytes(changed) and the tail must keep the same operands and order. Probably no new test is needed. The existing tests around keeping unchanged note pieces and composing the stored bytes should still pass untouched, and that is what confirms nothing changed. Ideally a formatter check in the build would pin the layout.